Negative bead sizes in the Bead Worksheet's MM and Inch size fields are accepted without complaint. They produce negative beads per inch and negative lengths. The same gap exists in the Bead Calculator's size, desired length, area and spacing fields. A negative entry should be refused with a clear conversion-style message that names the offending text. Also, a NUL pasted into a field should no longer cut the message short.

Right now TWorksheetFrm::RowSizeFromMm passes the converted text straight into StoreSingle, and RowSizeFromInch does the same with InchTextToNumber's result. A value like "-2" becomes a negative MmValue or InchValue. That flows into BeadsPerInchFromMm or BeadsPerInchFromInch and then the totals, and nothing tells the user. The parsers accept a sign, so the check belongs after conversion. I'll add a shared NotNegative(value, text) helper next to the conversion code. It throws EConvertError quoting the original text, so it follows the same error path as "is not a valid floating point value". That's better than a separate check and dialog in each form. Zero stays allowed because the test is strictly below zero.

The bead calculator fields get the same wrapper. The message quoting also swaps NUL for a visible symbol. The test harness needs its program-message pattern extended for the new text. The known-fault entries for negative and NUL inputs should be emptied. Tests should check that negative MM and Inch rows raise the new message and that zero is still accepted.